The test sources no longer match the project's formatter. In the kivinfo command-line test and the editor syntax-highlighting test, lines run past the column limit, table rows pack several fields onto one wrapped line, and the gtest and kivd headers sit in their own block instead of where the formatter would put them. Anyone who runs the formatter gets unrelated churn mixed into their own changes. These files should be brought to exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour and expected output must stay exactly the same.

The kivinfo test drives the tool through tables of rows. Each row holds an argument list, an exit status, the expected stdout and the expected stderr, and those tables live in CommandLineFailures, AnswersWithoutSourceInfo and AnswersFromSourceInfo, while the rows in AnswersAndMessagesKeepTheirOrder hold only an argument string and the combined output. Many rows were wrapped by hand. The argument list, status and empty stdout share one line, and the stderr text hangs below. That is not how the formatter breaks a braced initializer that does not fit. Once a row is too long, it puts each element on its own line. The editor test has the same kind of problem in other places: a one-line function body past the limit, long string assignments, a chained declaration of number, start and length, and the vim argument vector packed several flags per line.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. The way to fix that is to run the formatter itself, with the project's existing configuration, not to hand-tune a layout that the next run would undo. So the rows that overflow get one field per line. Rows that already fit, such as the short "-e" and "-l" rows, stay on one line. In the vim call, the formatter lines the flags and their values up as columns. That looks odd, but it is what the tool produces, and keeping it means a repeat run is a no-op.

The include order moves too. Today gtest/gtest.h and kivd.h sit in a separate block after string and vector. The formatter will sort them alphabetically into the first angle-bracket group, after fcntl.h and before signal.h, while string and vector stay in their own block after the blank line. This is the one place where formatting could in principle change meaning. If kivd.h quietly relied on string or vector being included before it, it would now come before them. I need to build the test to confirm kivd.h stands on its own. It probably does, since it is a public header.

None of the expected strings may change. The one spot needing care is the "-a 3 -e 0x20 --" row. There the line break moves from before RunText(32) to before "\nRun error 32 (0x20): ". The concatenated text stays the same: the add-code line, a newline, the run-error line, a trailing newline. The same goes for the "-e 7 -e x" row in the order test, where the string is only rejoined onto one line. I will compare each reflowed row against its old form so that no quote or operator drifts.

Nothing outside these files should need to change. The row struct's field order, the Check helper and the test fixtures stay as they are. The editor test's calls to RunProgram, SourcePath and TempDir only get reflowed. Other test files may be in the same state, but I will handle them only if the formatter run touches them.

No new test is needed. Two things must hold afterwards. The existing kivinfo and editor tests pass with exactly the same expectations as before. Running the formatter over these files again leaves them byte-for-byte unchanged, which is the real proof the job is done.